The known polynomial roots, small Hessenberg reductions and small full-matrix eigenvalues are checked in the C++ unit tests with tolerances, while the page prints these same results differently. So the tests and what users see can disagree unnoticed. Each such example should be checked once, exactly as the page prints it, alongside the other printed cases. The unit tests should keep only what printed output cannot express, such as a triple root found only to about 1e-5.

Today the KnownRoots test in PolynomialRoots walks a table of rows: linear, three real, a pure imaginary pair, a double root, fourth roots of unity, trailing-zero roots and more. Each row has its own tolerance, from 0 up to 1e-4. The Hessenberg and Eigenvalues tests in the companion file do the same kind of thing for small matrices. These are the same inputs the page shows, but checked numerically rather than against printed text. Keeping them in two places means a formatting or rounding change could pass here and still show something different on the page.

I am moving these rows to tests/cases/matrix.cases, which checks them as the page prints them, and deleting them here. The triple root stays in the table. It is found only to about 1e-5, so its printed form is not a clean 1, and the 1e-4 tolerance here is the honest check on it. I am also adding a comment so nobody re-adds the moved rows. In the other file, the cyclic permutation stays because plain double shifts stall on it. TinyScaleIsStillReduced stays because it guards the pivot test at tiny scale. Both are about numerical behaviour, not printed values.

I am also dropping the two Overflow expectations in Refusals, for {1e-300, 1e300} and {1e-300, 1e300, 1}. Before I do, I need to confirm the case file reproduces those refusals, or the overflow path loses its coverage. The leadingZero and the constant-polynomial checks remain as they are.